The big-integer header in the calcora namespace declares pure, value-returning functions: multiply, multiplySmall, addSmall, shiftUp, shiftDown, multiplySchoolbook, divMod, divideFloor, divModSmall and isqrt. A caller can call one of them and drop the result without any warning. That is almost always a bug, such as calling shiftUp(a, n) as if it changed a in place. The compiler should flag any call to these functions whose result is ignored, the same way the neighbouring number-text and fixed-decimal interfaces are being tightened, so that such slips surface at build time.

Each of these functions takes its inputs by const reference or by value and returns a fresh BigUInt, or a DivModResult for divMod. Apart from divModSmall's rem, none of them has any other effect, and nothing stops a caller from discarding the return value. Names like shiftUp, shiftDown and addSmall read like verbs, so code such as addSmall(x, 1) looks plausible and silently does nothing. divModSmall is the one that also writes through its rem out-parameter, but its quotient is still the main result, and discarding it deserves a warning too.

I want the compiler to catch these mistakes, so I mark every one of these declarations [[nodiscard]]. I could instead return by reference or mutate in place, but that changes the value semantics the rest of the code is built on. Another option is to mark the BigUInt or DivModResult types [[nodiscard]] as a whole. That is broader than I want, because it would also affect any other function returning those types, such as the arithmetic operators, which I'm leaving alone here. Marking the individual declarations keeps the scope explicit. It also matches how the fixed-decimal functions (toFixedDecimal, power, numberToText and the rest) and the string helpers (LargeAdd, SigFigs, LargeMultiply, …) are being annotated in the same sweep. The default arguments on divideFloor and isqrt stay unchanged.

The knock-on effect is in tests and callers that call a function only to check that it throws. EXPECT_THROW(f(x), E) discards the value, so with warnings treated as errors it breaks the build. Those calls need an explicit static_cast<void>(...), as in the SigFigs, power and toFixedDecimal throw checks. I still need to look through the BigUInt tests for similar checks, for example divMod or divideFloor with a zero divisor expecting DivisionByZero, and wrap them the same way. I also need to check any production call sites that intentionally drop a result.

No behaviour changes, so no new runtime test is needed. The real check is that the whole project, tests included, builds cleanly with warnings enabled. Any new warning it reports is either a genuine bug to fix or an intended discard to mark with a void cast.